The tool can print change records as plain text or JSON, but not in a form that log collectors expecting Elastic Common Schema can ingest directly. An ECS output format is wanted, and each ECS record needs to name the machine it came from so logs from many hosts can be told apart.

Today the console treats Json as the only structured format: FlushRename prints renames only when the format is Json, Line calls JsonRecord directly, and ConsoleTimeNow picks the record timestamp only for Json. Adding an Ecs format means those checks should test for "not Text" instead. Line should go through one RecordLine helper that chooses EcsRecord or JsonRecord. An ECS record wants a host name, and the system utilities have nothing that reports one. So I am adding HostName next to ProgramFilePath, with the same rule of returning an empty string where the system does not tell. On Windows it uses GetComputerNameExW with ComputerNameDnsHostname and converts through WideToLocal8. Elsewhere it uses gethostname into a zeroed buffer of 256 chars, passing one less than the buffer size so the name always ends in a zero.

Every change record needs the name, so I ask for it once through a function-local static rather than on every record. On Windows I size the string view by the length the call writes back, so it does not read past the name. The header comment must match the empty-on-failure contract. std::size needs the iterator include. A test should check that HostName is not empty on an ordinary machine, that ECS lines carry it, and that renames and timestamps in ECS behave as they do in JSON.